The settings database is assumed to be a file this program created, but users can point it at anything: a corrupt or non-database file, or a database whose table Main has a different layout, with fewer columns and large or binary values. No test today covers these cases, so nothing guarantees that opening, listing devices or loading board settings survives them without crashing, reading past a field's size limit, or changing output fields on failure. We want coverage that pins down graceful behaviour, so that foreign files fail cleanly or load within each field's limits.

The existing tests open a database through SettingsDatabase, with DefaultConnectionString, and then use DeviceRegistry and loadBoardSettings. They cover normal files and a connection that never opens. Neither case has the database file itself turn out to be hostile. A file that starts with garbage bytes, or a table Main whose columns don't match what the loaders expect, travels paths nobody has checked. Loading reads columns by position into fixed-size fields, so a short row or a large blob is exactly where an overrun or a leftover value would appear.

I plan two scenarios inside one test, each in a temp dir from MakeTempDir, and I remove the dir at the end with an error_code so cleanup never throws. In the first, I write 5000 bytes of 0xA5 followed by the text "SQLite format 3". Whether the driver accepts this at open time depends on the backend, so I branch. If open fails, the sink should hold exactly "Connection attempt failed". If open succeeds, listing must fail and report "Execution of SQL statement failed", and loadBoardSettings must return false and leave a pre-set pid of "kept" untouched. Demanding one specific outcome from open would be fragile across drivers, so both outcomes are accepted. Each one still has its exact message pinned.

In the second scenario I create Main with only VID, PID and a BLOB column. I insert two rows, one with zeroblob(4000) and one with randomblob(4000). The zero bytes probe embedded-NUL handling, and the size is far beyond any field. Loading should succeed and read the columns by position as stored, so column1 gets "0000" and vid gets "000A". The pid comes from the blob and must stay at or under 31 bytes. channels[5].logPath, which has no backing column, must stay empty. The device list should return both rows, and each entry stays within 31 plus 20 characters. That bound is my estimate of field limit plus formatting. I should check it against how list builds entries before I rely on it.

Because the test uses zeroblob, randomblob and CREATE TABLE syntax, it is really SQLite-specific. Under the ODBC PostgreSQL run it would probably need a skip. I also need to add the filesystem and fstream includes. If any expectation fails, the fix belongs in the loaders' bounds handling and not in the test.